The Win32 main window builds its own CJK-capable message font in a private helper. A second window, for managing rooms, needs the same font so its Chinese captions also never show as boxes. The font logic should be shared rather than copied into each window.

In this file, message_font() asks SystemParametersInfoW for the non-client metrics and builds a font from lfMessageFont. If that call fails, it falls back to the stock DEFAULT_GUI_FONT. Its comment explains why this matters: on Chinese Windows the message font is a Chinese UI font, and Wine's test prefix maps it to an installed CJK font. A rooms window is coming, and the Qt side already has one that inherits its parent's font. A Win32 counterpart would need the same choice. Copying the helper into a second anonymous namespace would let the two windows drift apart, so I am moving it into a shared ui/win32 font header and including that here.

The behaviour has to stay exactly the same, including the stock-object fallback. Callers still have to avoid deleting a stock font. Every remaining use of message_font in this file must resolve to the shared version; probably only its name or namespace needs checking. A test should confirm that the main window's captions still use the system message font.